When the bold text font is set far larger than the page, a tempo mark (its own text such as "Andante", the " (", the metronome note and the number that follows) can run off the paper. Each part of the mark honours the page's text width limit on its own, but the mark is one line, so together the parts can still be much wider than that limit. The whole mark should fit within the page's width limit and stay on the paper, with its texts shrunk as needed, just as other texts and items already do.

Today `TempoMark` builds the parts with `BuildTempoMark` and then draws and measures three bold texts plus the note glyph one after another. It advances `x` by each width. Each text call sees whatever `GetTextMaxWidth()` the fonts currently hold. So each text is kept within the whole limit on its own, and nothing accounts for the others or for the glyph between them. With a huge bold font, the tempo text alone can take nearly the full limit, and the " (", the note and the tail then push the mark well past it. That is how a tempo mark leaves the paper.

The fix is to give each text only its share of the limit. Before drawing, I measure the natural widths of the three texts with the limit switched off. Measuring under the current limit would already clip them and skew the proportions. The room is the limit minus the note glyph's width, since the glyph is not subject to the text limit. If the natural widths fit in that room, every text keeps the full limit and nothing changes for ordinary marks. Otherwise each text gets natural width × room ÷ total. I clamp the room at zero in case the glyph alone is wider than the limit, and give every share at least 1 so no text ends up with 0, which would mean no limit at all. A limit of 0 or less means no limit, and then every share is 0. Without tempo text, the first two shares are unused. The arithmetic is in 64 bits because these fonts are deliberately enormous.

To switch the limit per text I want a small scoped guard. It sets the fonts' limit on construction and restores the previous one on destruction, and it can't be copied. The measuring block and each drawing step then can't leave a changed limit behind, even on early exits. The guard for the tempo text sits in its own inner block so the " (" guard can replace it. The tail's guard lives until the function returns. Drawing and measuring happen under the same guard, so the returned width matches what is drawn.

The alternative would be to scale the whole mark down as one piece. But the fonts' hook is a per-text width limit, so proportional shares use what already exists. Each text ends up drawn at the size its share allows. Measuring again under the share, not using the computed share directly, matters. A face snapped to whole pixels may not shrink exactly in proportion, and the advance must follow what is really drawn.

The test belongs with the existing checks that music and texts stay on the paper. It should use a tempo of 96 with the text "Andante" in a bold staff font of size 400, over a few bars. The check is that every part of the mark lies within the paper. A mark that already fits should draw as before, since every text keeps the full limit.